When the mDNS side of a device search hangs, for example behind a system bus daemon that never answers the connect call, pressing Cancel does not return promptly. The search window stays open and the user waits on a client that may never come back. Cancel should return at once and keep the devices found so far. When the stuck search finally ends, it should raise nothing and should not change the results the user already has.

Today SearchAgent::Search runs the DeviceSearch and then stores whatever it returns. Cancel only asks the running search to stop, so anything waiting for Search to finish is held as long as the mDNS client sits in its connect call. In the UI, DeviceSearchRunner keeps a std::thread: its destructor joins that thread, and Found and Finished are emitted only when the thread's queued callbacks run. A hung bus therefore hangs the window. I could add a timeout to the mDNS connect, but that only shortens the wait and leaves the coupling in place. Instead I want cancellation to separate the caller from the search. The agent keeps devices under a single mutex, and Keep stores a result only while that search is still the agent's current one, so a late result from a cancelled search is dropped. On the UI side the runner ends at once on Cancel, and a search counter makes a stale job's answer get ignored. Found comes from polling instead of the listener.

The test in this file pins the agent side. A StuckBus holds the client in connect while an SNMP agent supplies one device. After the device shows up, Cancel must return while the search thread is still running. Once the bus is released, the join should produce no exception and records equal to the snapshot taken right after Cancel. The runner test checks the same thing through the dialog: one Finished, and no late Found.